DXF point exports have no HEADER section. CAD readers then guess the text's code page on their own, so Chinese point names such as "导1" come out garbled. The exported DXF should declare its version and code page so the names read back exactly as written.

Right now the DXF writer's beginPointFile opens straight with the ENTITIES section and endPointFile closes it. Nothing tells a reader the drawing version or the code page. Without that, a reader falls back on its own code page, and GBK names break. The fix is to write a HEADER section before ENTITIES that sets $ACADVER and $DWGCODEPAGE (ANSI_936). The version depends on the output encoding: GBK text goes in an R12 drawing (AC1009), and UTF-8 text needs a version whose text is UTF-8 (AC1021).

The CLI test in this file only checks the start of the exported o.dxf. With the header in place, the file no longer begins with ENTITIES. The check therefore has to pin the new start, the HEADER section with $ACADVER and AC1009 for the default encoding. A second check should confirm that ENDSEC is followed by the ENTITIES section, with the CIRCLE for the first point right after it. The exporter's own tests also need their expected empty-file bytes updated, and the ezdxf round trip should run for both encodings.